The lane math layer carries a vectorised atan2 approximation, along with its 3-ulp accuracy contract and its own test. Its only reason to exist was to give the CTF simulation the azimuth of each frequency, which is then fed straight back into sine and cosine. The CTF lane path now takes the direction directly from the frequency vector, so atan2 in lanes is no longer needed. I want it retired from the lane API on both the host and CUDA sides, along with its documentation and tests, so that the lane surface only covers what the code actually uses.

Today the lane test kernel `lanes_functions` takes two inputs, `x` and `y`. It evaluates eight functions per lane group: both outputs of `gpu_lanes_sincos`, then sin, cos, exp, `gpu_lanes_atan2(a, b)`, floor and fabs. It stores each into its own slice of `out`, `LANE_FUNCTIONS` slices of `n` values. Every test except one calls `run_lane_functions(x, x)`, passing the same vector twice only to satisfy the atan2 argument. The atan2 test is the only one that feeds a genuinely separate `y`. It checks a 3-ulp bound over spread magnitudes and octant edges, and exact libm bits for zero `y` against signed-zero and finite `x`.

The need comes from the CTF side. The simulate-times-lanes path used to need an azimuth angle to hand to the defocus formula. In lanes, that meant the atan2 approximation. The defocus now comes from the direction cosines of the frequency vector, through the angle difference formulas against the astigmatism angle, so no azimuth angle is ever formed. That leaves `gpu_lanes_atan2` and `vorn_host::vatan2` with no caller that I know of. I still grep for any remaining use before deleting them. An approximation with a documented accuracy bound is a maintenance burden: every change to the polynomial or the octant logic has to keep that bound. So I would rather not keep it around untested or keep testing something nothing uses.

I could leave the kernel's second parameter in place and just stop computing atan2. That would leave every call site passing `x` twice for no reason, and the signature would suggest a two-argument function still exists. Dropping `y` entirely is cleaner. `run_lane_functions` then takes one vector and no longer copies a second buffer to the device or frees it. `lanes_functions` loads only `a`.

The delicate part is indexing. `LaneResults::operator()` reads `v[f * n + i]`, so the `LaneFunction` enum must match the order of the `r` array exactly. Removing atan2 from the middle of the array means `L_ATAN2` has to leave the enum at the same position. That shifts `L_FLOOR` and `L_FABS` down by one. `LANE_FUNCTIONS` becomes 7, both for the array size and for the output allocation, which scales with it. If any of these three fell out of step, floor and fabs would be checked against the wrong slice or read past the buffer.

Outside the test, the removal has to reach every layer. The CUDA-side wrapper over `atan2f` goes. So do the host lane wrapper that zips over `vatan2`, `vatan2` itself, and the mention of `_atan2(y, x)` in the lane API's header listing. The 3-ulp line in the host math header's list of bounds goes too. The CTF changes, including the new direction-based defocus helper and the split of the model into a defocus-taking form, need their own look. In particular I want to see what the lane path does at the origin, where the frequency vector has zero length and its direction is undefined.

For tests, the remaining sin/cos, exp and floor/fabs tests should keep their current bounds and inputs unchanged, now through the single-argument runner. Floor and fabs still need bit-exact agreement with libm, which also confirms the enum shift is right. The atan2 test is deleted with the function. Agreement between the lane CTF simulation and the scalar `ctf_model_value` is probably worth pinning in the CTF tests, since the defocus there is now computed along a different route.